CONNECTION Make has a RIP-UP button but no way to drop a via while routing. A "VIA" button is wanted beside RIP-UP, together with rubber-band feedback that can be drawn and taken off one edge at a time. This lets routing change layers without leaving the command.

The track command header already declares a trio for the RIP-UP button: show, remove, and a hit test that returns 1 when a point of a view lies on it. I'll give the VIA button the same trio so the Make loop treats both buttons alike. It sits left of RIP-UP, at world x 2180 to 2430 of view 3. The hit test must answer 0 in any other view and must not overlap RIP-UP. A test should pin both bounds and the view check.

For the rubber band, I define edge k as joining vertices k - 1 and k of the vertex buffer. So k starts at 1, and edge 0 needs care or a guard. Drawing and dropping a single edge, instead of redrawing the whole chain, probably lets a via or a backed-out vertex change only its own segment. The width commands now use PCMD_TRACK_WIDTH_MIN and MAX through this header, so I still need to check where those limits end up.